The fault table that drives the file-level fault test covers the copy of the texture coordinates but leaves out the copy of version-1 frames. That case is instead checked by a hand-built block inside the test of unchanged sections, which repeats the table test's setup and checks less. I want the frames-copy fault to be an ordinary row of the table, reported and checked like every other fault. It should run only for version 1, since version-2 frames are converted rather than copied, so the fault cases stay in one place.

Today FileFault runs every FaultCase for both versions, 1 and 2. For each one it writes the traced model and an older output into a scratch directory, injects the fault, and checks the message, that the older output survives, and that no extra file is left. The version-1 frame copy can't be a row there, because for version 2 the frames go through convert_packed_frames and never through copy_section. A Copy fault on Section::Frames would simply never fire in the version-2 run. So UnchangedSectionsAreCopiedBySystemOrByHand carries its own block for that case. The block builds a FaultyFiles by hand, sets op, section, version and EInOutError(101), and asserts "Disk full", the old bytes, and two names in the directory. That duplicates what the parameterised test already does.

I'll give FaultCase a trailing only_version field that defaults to 0, meaning both versions. Because it defaults, every existing aggregate initializer in FAULTS stays valid without touching it. In the version loop, a case whose only_version is nonzero and differs from the current version is skipped with continue. Then "copy the frames" becomes a row with Op::Copy, Section::Frames, EInOutError(101), "Disk full" and only_version 1, next to the texture-coordinate copy. A short comment there explains why it is version-1 only. The alternative would be to let the row run for version 2 and expect success, but that would make the table's single expectation depend on the version. Skipping the run is plainer.

With the row in the table, I can delete the hand-written block from the unchanged-sections test. That test then keeps its job of checking that the system copy and the buffered fallback produce the same bytes, and that copies is 2 for version 1 and 1 for version 2. I'll reword its comment to say the copy faults are rows of the table above. The skip has to happen before the ScratchDir is made, so a skipped version leaves nothing behind.

The new row should confirm that a Copy fault during the version-1 frame copy reports "Disk full", keeps OLD_OUTPUT intact, and leaves no partial file. That is the same set of checks the deleted block made, now through the shared path. The version-2 run of that row is skipped rather than passing vacuously. Separately, the model code is factoring the section-bounds check into a shared helper. The fault tests should still pass unchanged against it.